Starting a list download fails when the list file path has blanks or line breaks around it, as a path pasted from elsewhere often does. A blank-only name (such as a space with CR/LF) should still be refused as empty. Surrounding spaces and CR/LF should be dropped, so the item keeps the clean path, as the save folder already does.

Today BuildListItem appears to use the typed list file name as given. An empty string gives "リストファイル名が空白です", but " \r\n" probably slips past that check and counts as a name. A padded real path probably fails later or ends up stored with its padding. The folder field already has trimming, since a test expects a padded folder with doubled slashes to become env_.root() + "/dl/". So the list name should be trimmed the same way, not left to the user. I would reuse that folder trimming rather than write a second one, if it can be shared. I still need to check that it strips CR and LF as well as spaces.

Trimming must run before the empty-name check, so that a blank-only input still gives the empty-name message. The test should pin down three things. First, " \r\n" gives exactly that one message. Second, " " + path + "\r\n" succeeds with item.Lst equal to the bare path. Third, a refused start still leaves loaded.Lst untouched.